Windows can't be zoomed today. When forms are zoomed in or out, their pictures (backgrounds, button icons, picture boxes) must be redrawn at the new size so they stay sharp, and not be stretched from the unzoomed pixmap. Otherwise zoomed windows look blurry or blocky.

Today `picture(name, devicePixelRatio)` in the artwork header draws the picture at its nominal size for one device pixel ratio. It caches by name and ratio and keeps drawn files under a name built from the size and ratio. A zoomed window needs the same picture at a different size, for example in `Form::paintBackground` and in push button icons. Scaling the returned pixmap would blur it, so I add a `scale` parameter that defaults to 1.0, which leaves existing callers unchanged. Inside, the picture is drawn and kept for `devicePixelRatio * scale` device pixels, and the pixmap's ratio is set back to the device's. That way it covers the scaled size in window pixels.

The cache key has to include the scale. A scale of zero or below returns a null pixmap, like a bad ratio does. A zoom below 1 at a device ratio of 1 gives a drawn ratio under 1, and a painter only scales for ratios above 1. So `startPainting` has to scale the painter itself when the ratio is below 1. A test should check that the pixmap's device-independent size equals the nominal size times the scale, and that its ratio equals the device's.